The trackbar conformance test file is laid out by hand and does not match how the project's formatter would lay it out. Some long table rows pack several fields onto each wrapped line, one multi-line call is split awkwardly, and a few statements are wrapped even though they fit on one line. The sibling test and source files are being brought into formatter-clean shape, and this one should match them. Running the formatter over it should then change nothing, and later edits should show only real changes. Every test case, name and expected value must stay exactly as it is.

The file defines table-driven trackbar tests. There is a `kAnswers` array of rows, each with a name, a style, setup calls, a query and an expected value. It also has a `TrackbarKey` test that checks scroll notifications through `conf::Saw`, a `kChannels` table instantiated with `INSTANTIATE_TEST_SUITE_P`, and a `kTicks` table of pixel strings. Most rows sit on one line. The ones that overflow were broken by hand. "SelectionStart", "SelectionEnd", "ClearedSelectionEnd", "FixedThumbLengthIsRead" and "AutoTicksFirstIsOneFrequencyIn" each carry two or more fields on at least one of their lines. "NewRangeTakesThePosIn" is a single line that is probably past the column limit.

The formatter's rule for a braced initializer that does not fit is to put every element on its own line, aligned one column inside the brace. It does not bin-pack fields. A row that fits keeps its single line. So every overflowing row becomes a vertical list: name, style, setup, query, expected. Rows like "LowerMaximumTakesThePosIn" and "SetRangeMinIsRead" stay untouched. The hand-wrapped forms are not wrong, but they are not what the tool produces, so any formatting pass would keep rewriting them.

Two spots are the opposite case, wrapped by hand though they fit. The `INSTANTIATE_TEST_SUITE_P` call for `TrackbarChannel` fits on one line, so it collapses to one line. The "SixtyBelow" tick row, whose trailing `true` sits alone on its own line, also fits and joins its line like "NinetyBelow" and "SixtyAbove" already do. The `conf::Saw` expectation in `TellsTheCodeThenEndTrack` goes the other way. The formatter prefers breaking right after the opening parenthesis, with a continuation indent. That lets both expected strings share one line and leaves the list of message names on the next.

I could instead fence the tables with formatter-off comments and keep the denser hand layout, which is arguably easier to scan as a grid. I am not doing that. The neighbouring button and edit tests, and the channel-rectangle source, are taking the formatter's output as is, with the same one-field-per-line style for long rows. Exempting just this file would leave the project inconsistent, and every future edit here would need manual care. Accepting the tool's layout everywhere is simpler to maintain.

This is whitespace and line breaks only, so the risk is changing a token by accident. I need to keep every string, constant and expected value as it is: `MAKELPARAM(60, 80)` with 60, `MAKELPARAM(10, 30)` with 10 and 30, `TBM_SETTHUMBLENGTH` 15, the `TBM_SETTICFREQ` 4 giving 4, the tick strings character for character, and the trailing `true` on "SixtyBelow". The comment "The ends are ticks of their own." stays where it is. Row order must not change either, because the test names come from the rows through `conf::RowName`.

There is no new behaviour to test. What matters is that the suite still builds, produces the same set of parameterised test names, and passes exactly as before. Re-running the formatter over the file should then give no changes, which is the real check that the layout has settled. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing else moved.